The platform interface gives the engine no way to show a menu bar. It also cannot read or move the mouse pointer, swap the pointer for a game's own cursor picture, or minimise the window. Games expect all of these: a Shift_JIS menu with access keys, check marks and disabled items whose choices come back as commands, and custom .cur/.ani cursors over the screen. Backends need a common way to offer these features, and backends that lack them should still work.

Today the Platform interface covers presenting frames, the display depth and input polling. InputEvent already carries a `command` field for menu commands, but nothing lets the engine describe a menu for a backend to draw. I will add a plain MenuItem tree holding the Shift_JIS text (with "&X" marking the access key), the command number, checked, enabled, a separator flag and a children vector, where a non-empty children list means a pop-up. SetMenuBar replaces the whole bar in one call, which keeps the interface simple and avoids add/remove bookkeeping across the boundary; an empty vector removes the bar. The bar sits above the client area so the screen's size stays the same. SetMenuBarAttached covers full-screen mode, where the bar stays detached unless the mouse is near the top edge. MinimizeWindow also returns the desktop its own display mode.

All the new methods get non-pure default bodies so that existing backends, such as a headless or test one, keep compiling and simply do nothing. GetMousePosition reports 0,0 by default. SetCursorImage takes the raw file bytes as a span and returns false when the backend cannot show them, so callers keep the system arrow rather than guess at formats. ResetCursorImage restores the arrow. A test should pin down these defaults, and once a backend implements menus, it should check that a chosen item with a non-zero command arrives as a kMenuCommand event.